The app tests repeat the same plumbing in several places. They build PDFs from PostScript, write PWG raster streams by hand, assemble ipptool scripts to check that a submission is refused, read a job's state message, and count black dots in a printed label. Each file has its own slightly different copy, so a fix or a change in behaviour has to be made several times and the copies drift apart. I want this test file to use one shared implementation of each, with every check still testing the same thing, so the tests read as intent rather than setup.

The test file currently does a lot of its own low-level work. `makePdf` formats the page size through an `ostringstream`, puts together a `setpagedevice` PostScript program with the page boxes and `showpage`, and hands it to `pdfFromPostScript`. `colorPwg` fills a `cups_page_header2_t` by hand and writes sRGB or CMYK rows through `cupsRasterOpenIO` and the `appendTo` callback. The `refused` lambda writes the document and an ipptool test script to files, then runs `/usr/bin/ipptool` and expects `client-error-document-format-not-supported`. `jobMessage` wraps a Get-Job-Attributes query. `blackShare` walks the job directory for a PNG, decodes it and counts dots darker than 128. Another test has its own `blackShare` and `makePdf`, and the common header has its own gray-only `pwgPage` and `appendTo`. None of this is wrong. It is duplicated, and that is the problem.

My plan is to move each piece into a shared helper and call it from here. PDFs come from `apptest::pdfOf(file, widthPt, lengthPt, pages)`. The other test's `makePdf` no longer sets the page size in its own PostScript, which suggests the shared helper now does that. I widen `pwgPage` to take a colour space and a colour count, with gray as the default, and build it on `rastertest::rasterHeader` and `rasterStream`. With that, `colorPwg` and `appendTo` can go. The refusal check becomes `ipptoolPrint` with an expected status. The existing five-argument calls still expect success, so that argument probably needs a default. `jobMessage` moves onto `AppServer`. The local `blackShare` becomes a thin wrapper over `apptest::blackShare` applied to `apptest::onlyPage` of the job directory. I keep that wrapper because the job-number-to-directory mapping is specific to this file.

I could have left `colorPwg` local and reused only the gray path. But a second header-filling routine next to `rasterHeader` is exactly the drift I want to remove, and `pwgPage` only needs two more fields to cover colour. The new stream differs from the old one in several ways. It uses 203 dpi and the "custom" size name instead of `page.dpi` and no name. Every row is zero rather than the test page's dots, so in CMYK it is a blank page. None of this matters, because the printer rejects the document by format at submission and never reads the pixels. I pass `page.height` as both height and row count so the stream stays complete.

There are edge cases in the dot counting. The old local `blackShare` clamped the box only at the image's right and bottom edges and always divided by the full box area. It also kept the last PNG it found in the directory. The other file's version clamped all four edges and returned -1 for an empty box. Whatever the shared function does, the boxes used here lie inside the label, so the numbers should not change. I still need to check the shared clamping and the divisor against these callers. `onlyPage` presumably insists on exactly one page, which is stricter than before and fits the comment that each job prints one label.

In `makePdf` the failure message shrinks from the whole PostScript program to the document name. That is less detail, but the program no longer exists at this level. The `widthPt` and `lengthPt` doubles must reach the shared helper without rounding. The old code printed them with the stream's default precision, and I should confirm the helper formats them at least as well. The includes this file used for raster writing, file streams and the PNG reader probably become unused and should be trimmed.

For tests, I add no new tests, because the existing assertions are the specification. Both colour rasters and the text document must still be refused on the gray and label printers. The octet-stream job must abort with "Unsupported document format" in its message. The broken PDF must abort with exactly "The PDF document cannot be read." The black-share checks must hold as before. If any of these moves, a shared helper behaves differently from the copy it replaced.